The table renderer's card-picture loader has the same name as the engine's own "reload card images" hook, which the window's view overrides. The two are easily mixed up when reading or calling them. The loader needs a distinct name, with loading behaviour unchanged.

Today TableRenderer has a non-virtual ReloadCardImages(bool force = false). It reads the chosen images from engine_.params and sets the scale from surfaces_. Without force it loads through images_.Load only when the choice changed. The constructor calls it with true, and FullRedraw calls it with no argument. WindowTableView also overrides a parameterless virtual ReloadCardImages() from the engine side, and has to qualify its call as TableRenderer::ReloadCardImages(false) to reach the renderer's version. One name for two different things makes it unclear which one a bare call in FullRedraw means. The derived declaration also probably hides the base overload.

I will rename only the renderer's method to LoadCardImages. The engine's hook keeps its name, so the engine and other views need no change. I will update the constructor, FullRedraw, the header comment and the window's override, which becomes a plain LoadCardImages(false). Other callers of the old renderer name still need a search. A test should check that behaviour is unchanged: the constructor always loads, FullRedraw reloads only on a changed choice, and the engine hook still loads without force.